The Qt window reads the whole name catalogue at start-up, even though nothing needs it until the first list is opened. That work competes with opening the display and costs memory before the window appears. The Qt window should open without the catalogue, as the page already does. The self-check must still report how many names load, without forcing the catalogue to be read early.

Today main starts a background task that runs FcInit and then delvarin::SharedNameData(), so the catalogue is read while Qt opens the display. In the self-check path, main counts the non-empty names up front by walking SharedNameData() from slot 0 through NameTable::kLastSlot. It then passes that count to ReportWhenShown. Both steps read the catalogue before the window is shown. The self-check's shown-at-ns and rss-kib figures therefore include that cost, so they cannot show the saving.

I will keep only FcInit on the other core, as a std::future<FcBool>. The Qt window's form will be built with ReadAt::FirstList, and the ReadAt comment needs updating to say so. I could make the count lazy by passing a flag, but a callback is cleaner: ReportWhenShown takes an int (*)() and records the time and resident memory first, then calls it. That way the measurement is taken before the catalogue is loaded. The empty-window program passes a lambda that returns 0. A test should confirm three things: the self-check still prints the same names count, rss-kib drops, and the first list still fills correctly when the catalogue is read on demand.